Daily backup copies write every file out in full, even files that have not changed since the previous copy on the same drive. On drives that can share blocks between files, such as btrfs and XFS, this wastes space for each day kept. Unchanged files should share their blocks with the earlier copy. The test suite also cannot show that this happens, because the temporary folders tests use sit on whatever drive the machine has. Tests need a real btrfs or XFS drive that they can measure. Where a machine cannot provide one, the test should be skipped with a clear reason rather than fail.

The test support code already has a `FrozenShare` helper that works in a test's temporary folder. Nothing in it gives a test a drive of a chosen filesystem. The test temp dir lives on whatever the host uses, often ext4 or tmpfs, and neither can share blocks. So a test of block sharing needs its own filesystem. I'll add a `LoopDrive`: a sparse image file in the test folder, formatted with `mkfs.<format>`, attached with `losetup -f --show` and mounted at `folder/drive`. This is better than asking CI for a special mount, because it works on any Linux box run as root and stays scoped to one test.

Many steps can fail, and each one should set a skip reason instead of failing the test: the process not running as root, `mkfs` not found in /usr/sbin or /sbin, the image file not created or resized, mkfs failing (I'll report its stderr), no free loop device, or a kernel that cannot mount the format. ext4's mkfs takes `-Fq` and btrfs and XFS take `-fq`, so the flags depend on the format. mkfs on a larger image can be slow, so I give it a generous wait of 60 seconds. In teardown I lazily unmount with `MNT_DETACH` so open handles don't block it, then detach the loop device, doing each only if that step succeeded.

To measure sharing I want the bytes in use on the drive. I'll call `syncfs` on a descriptor of the mount root so delayed allocation is written out first. Then `fstatvfs` gives used bytes as (f_blocks − f_bfree) × f_frsize. If opening, syncing or statting fails, `used()` returns -1 rather than a misleading number. That needs `<sys/statvfs.h>`.

The copy engine gets a reuse reference and a clone call in `copyTree`, and the tree-copy tests use a scripted clone. The worker test becomes a data-driven test over btrfs and XFS: it mounts a `LoopDrive`, makes daily copies, and checks that unchanged files share blocks, through the fiemap-based `sharesBlocks` helper and by comparing `used()`. It skips with the drive's reason where the drive is not mounted.